Rendering a sequence with the command-line renderer can fail halfway: a missing, unreadable or wrongly sized input or layer frame, or an output path that cannot be written, only shows up when that frame is reached, after earlier frames are already on disk. An unknown effect name exits with the failure code rather than the usage code, and gives no hint. Options given twice are silently overridden. `list`, `about` and `params` pay the cost of loading the image library even though they never touch images. Every image also goes through a full float copy before it reaches the host. I want every check done before any pixel is read, a "did you mean" suggestion for unknown effects, and leaner image handling.

Today `render` opens the first input through `readImage` into an OpenImageIO float RGBA buffer, makes the instance, sets layers while it walks the controls, and then reads later input and layer frames inside the frame loop. The size check on later frames happens there too, so a bad frame 40 surfaces after 39 outputs exist. `checkOutputName` only checks the first frame's output path. `lookup` prints the list of modules and returns null, so the caller returns 1, which the usage text calls a module or host failure rather than a bad command line. And `main` calls `imageIoOnCallingThread` unconditionally, so the program is linked against OpenImageIO even for `list`.

My plan is to restructure `render` so that validation is separate from reading. First I check that a sequence's last frame fits the host's time word. `frameAt` already compares against 2147483647, so I pull that into a named constant, reuse it, and make the `--time` message give the allowed range in seconds. Then I prepare the output of every frame, find the module, open the headers of the first input and of every layer, and open the header of every later pattern frame to check that it exists and, for the input, that it has the first frame's size. Only after that do the host, the instance, the controls and the keys come up. For a sequence, any failure inside those per-frame loops goes through `rethrowForFrame(k)` so the message names the frame. A single render rethrows as is. I split `--layer` parsing from `findLayerControl`, because the control indices are only known after `paramsSetup`, while the files must be opened before it.

The image work moves behind an interface (`ImageInfo`, `InputImage`, an output file with `write`) in a shared library that I load with `dlopen` on first use. The alternative of just keeping the link and deferring the calls would still make `list` load OpenImageIO at start-up. I resolve the library from the folder of `/proc/self/exe` plus a build-relative path and an installed-relative path rather than from the run path, since a sanitizer runtime's `dlopen` ignores the run path. If neither path loads, the `dlerror` text from each attempt goes into a `RenderError`. `--threads` now also sets the image library's thread count. The old calling-thread-only setup disappears from `main`.

With a header-first interface, an image is read once, straight into its world at the world's depth, or resized straight into the input world when downsampling. That avoids the intermediate float copy. I keep the first frame's opened input and layer images in `LayerSource` and in `src` so they are not opened again. Later pattern frames are opened twice, once to check and once to read, which is a header read I accept. A non-pattern layer is set only on the first frame and then stays. The output keeps the input's gray and alpha layout. For a non-pattern input that stays the first frame's layout, and for a pattern it follows each frame. I also add an environment hook, `LUMORA_RENDER_WORLD_BYTES`, that prints the host's peak world bytes for the bench script. `peakWorldBytes` on the host needs a look to confirm that it tracks what I expect.

`lookup` now returns a reference and throws `UsageError`, so exit code 2, with a suggestion from `closestName` followed by the module list. Both callers lose their null checks. A small `once` helper backed by a set rejects a second `-i`, `-o`, `--depth`, `--time`, `--frames`, `--fps`, `--downsample` or `--threads`. The usage text changes to match the new exit codes and the meaning of `--threads`.

Tests should pin down several things. An unknown effect exits 2 and suggests a near name. A repeated option is rejected. A sequence with one wrongly sized or missing frame, or one output path that cannot be written, fails before any output file appears, and the message names the frame. `--frames` past the time limit and an out-of-range `--time` give the range messages. Downsampled and full-size renders still match the earlier pixels, including gray and alpha layouts.